Language files only hold the fixed text lines 0 to 112, followed by three help sections and a check line. There is no place for new user-facing messages, such as the error shown when a file cannot be opened with the system's reason. As a result, new texts cannot be translated. Newer messages need a home after line 112 and before the help sections. Older language files without those lines must still load, with the program falling back to built-in text.

Today the layout is fixed: kLastLanguageLine is kLineWrongCount (112), and the file holds lines 0 to it, then the help sections marked "#1b"…"#3e", then the check line. LoadLng copies MemoLang.lines wholesale into StoredLines, so the help markers and the check line end up there too. That does no harm while only indices up to 112 are read. Once I want index 113 and beyond, though, an old file would hand back "#1b" or help text as if it were a message. So I won't just raise kLastLanguageLine: that would also raise minimumLanguageLines and reject every older file. Instead I'm keeping 112 as the required end and adding a separate range from kFirstAddedLine (113) to kLastAddedLine (209), split into subject blocks so later additions land predictably. The first entry is kLineCannotOpenFile, with %1/%2 for QString::arg.

LanguageFile gets textLines(). It scans from kFirstAddedLine up to the first help marker (three bytes: '#', a digit 1–3, 'b' or 'e') or, failing that, the check line. It returns the lines before that point, never fewer than kFirstAddedLine. LoadLng stores that result instead, so a missing added line reads as absent and the caller can fall back to built-in text. Tests should pin three cases: an old file yields exactly 113 text lines, a file with two added lines yields 115, and a file with no help sections still excludes the check line. The shipped Russian file also needs line 113 before its help sections, non-empty, trimmed and valid CP1251. kUsedAddedLines lists the indices actually read.